Several source files, including the GPU layer tree, its header, the CPU scene-frame tests and the layer body painters, do not follow the project's agreed formatting style. Trailing comments have two spaces before them. Wrapped conditions start lines with `&&`. Long calls and chains break at odd points. Closing namespace braces carry no comment. Each edit near these spots then pulls in unrelated whitespace noise, which makes reviews harder and any automated format check fail. I want these files to match the house style exactly, with no change in behaviour.

In this file the code works, but its layout follows a different style from the rest of the project. Trailing comments sit two spaces after the code. The two constexpr constants at the top pad their comments into a shared column. `castsOwnShadow` and the cache-hit test in `buildNodes` wrap long boolean expressions with `&&` at the start of the continuation line. The default constructor of `GpuLayerTree` puts its empty body on the same line as the initialiser list. The `QRect rect = bounds.adjusted(...).toAlignedRect().intersected(...)` expression breaks inside the argument of `intersected` instead of at the chained calls.

I do not want to reformat by hand, because then the result depends on my taste. I will run the project's formatter over the affected files and accept what it produces. The rules it applies seem consistent. A binary operator stays at the end of the line before the break. Trailing comments get a single space. An empty constructor body moves to its own line as `{ }`. A method chain that overflows breaks before each `.` call, with the calls aligned. Continuation lines of a wrapped condition are indented instead of aligned under the opening parenthesis. The column limit appears to be around 120, judging from where the long lines break.

The change must not alter meaning. Every edit here is whitespace or line-break placement inside expressions, or a comment's leading spacing, so the code and evaluation order stay identical. The spots that need a careful look are the ones where a wrap lands inside nested calls, such as the `intersected(build.frame.adjusted(-int(reach), ...))` argument and the cache condition comparing `rect`, `sceneToView` and `layer`. I will read those to make sure no parenthesis moved. The comment text itself, for example "a duplicated id keeps a bitmap of its own" and "already drawn above", stays as is.

Other files need the same pass, or the tree will stay half-formatted. In the header, the closing braces of the forward-declaration namespaces `knt::media` and `knt` gain namespace comments. The long `buildNodes` declaration wraps after the output vector parameter, and the `m_videoFrames` comment drops to one space. In the CPU scene-frame tests, the one-line `at` helper becomes a braced multi-line function, and the inline comments lose their extra space. In the body painters, the ternaries in `paintImageBody` and `paintCursorBody` are re-indented. The `halvedCursorBitmap` scaling chain breaks before `.scaled`, and the long `drawImage` call wraps. Other files may carry the same drift, so I should run the formatter across the whole tree rather than only these.

Since nothing behavioural changes, there is no new behaviour to test. The existing suite should build and pass unchanged. That includes the CPU scene-frame tests whose formatting moves, such as the drop-shadow reach, pulse glow and picture-in-picture checks. Those tests confirm that the reformat of the test file itself did not disturb any expected values. The best safeguard is probably a formatting check in the build or review flow, so the files stay aligned with the style afterwards.

One risk is a formatter version difference. A different release could wrap the chained calls or ternaries slightly differently, and then the churn would return on the next edit. I should confirm that the formatter version I run matches the one the project expects before committing to this output.